Replacing every occurrence in a large document is slower and uses far more memory than it should. Before anything is applied, each occurrence's finished replacement text is built and kept as a separate string, so a replace-all with many matches fills memory with copies, even when the replacement is plain text that is the same every time. Replace, and replace with confirmation, should keep their current behaviour: the same results, `$0`–`$9` references in regular-expression mode, and one undoable change. They should cost about as much as the edit itself.

Right now `replaceOccurrences` first scans every piece of the scope and collects every occurrence into a vector of `Replacement`. Each entry carries `with`, a `QString` built by `pattern.expand(replacement, m, original)`. `expand` returns the replacement itself when the search is not a regex or the replacement has no `$`, but each entry still keeps its own `QString`. In regex mode with references, every occurrence gets a freshly allocated string. `applyReplacements` and the interactive loop then read `r.with` for its size and its contents. So the memory for pending replacements grows with the number of matches times the replacement length, and that is the cost I want to remove.

The fix is to stop materialising replacement text before it is needed. Each occurrence only has to remember where its capture groups were, and the text can be built directly into the `changed` buffer when `applyReplacements` assembles the new lines. I keep `start`, `end` and an index into one shared vector of group offsets. A `Replacer` object holds the replacement, the text as it was, how many groups each occurrence keeps, and that vector. It answers `size`, `append` and `moved` for an occurrence. When the count is zero, it just appends the replacement as it is, so plain-text replace-all keeps no per-occurrence group offsets at all.

I keep only the groups the replacement actually refers to. `highestReference` scans for `$digit` pairs the same way expansion does, so the two agree. If I skip past the digit after each reference, `$$1` reads as a literal `$` followed by `$1`, which matches the old lambda. The count is `highestReference + 1` in regex mode and zero otherwise. A regex replacement with no references therefore also gets count zero. A `$` that is not followed by a digit stays literal, and `$1` in non-regex mode stays literal text, as before.

The stored offsets must point into something that does not move. In the interactive path, `applyReplacements` is called with `updateDoc` true, so `doc.text()` changes after each accepted replacement. The `live` entries are shifted, but group offsets must not be. So I take a copy of `doc.text()` up front as `original`. Being a `QString`, it is probably shared until the document detaches it. I store offsets as `p.start + offset`, which is absolute in that copy, with -1 for a group that took no part. Previously `expand` used offsets relative to the piece text, so this has to change consistently. The per-piece `original` local becomes just the argument to `pattern.prepared`.

To avoid two copies of the expansion logic, I move the size and append passes into free functions that take a flat array of start/end pairs and a count. `SearchPattern::expand` then calls them with `&m.groups[0][0]` and 10. That relies on `m.groups` being ten contiguous pairs, which it probably is, but it needs a check. The `g < count` guard does not matter for `Replacer`, because a reference above the kept count cannot occur there. `replaceOccurrences` needs the regex flag, so `SearchPattern` gets an `options()` accessor. Every `r.with.size() - (r.end - r.start)` becomes `with.moved(r)`, and the forward caret uses `with.size(live)`.

Tests should cover several things. A regex replace-all with `$1` and `$0` across several lines and pieces must give the same text as before. A group that did not participate should expand to nothing. A `$` that is not followed by a digit, and `$$1`, should behave as before. In non-regex mode, `$1` must stay literal. Interactive replacement should accept one occurrence that changes the length and then another that uses groups, to show the offsets still read the original text. I also want backward direction checked, and the caret position after replace-all in both directions.